Formatting floating-point numbers is one of the hot spots when a large report is written, and the fast path that rounds a value to at most 15 significant digits still does more work than it should. It calls the library to find the binary exponent, estimates the decimal exponent with floating-point arithmetic, and then produces the digits one at a time, with one division for each of the 15 digits. The output has to stay exactly the same, including trailing-zero trimming and the fallback to the slow conversion. Only the cost per number should go down.

In `roundQuickly`, the first guess at the decimal exponent comes from `std::frexp` followed by `std::floor((binary - 1) * 0.30103…)`. The guess only has to be within one of the true value, because the loop of up to three attempts corrects it and returns false when `e` leaves the range allowed by `maxExactPower`. I can therefore read the exponent field straight from the bits with `std::bit_cast`: the shifted value masked with `0x7FF`, minus 1023, is the same floor(log2) that `binary - 1` gave for normal numbers. I then scale it with an integer multiply and shift, since 78913 / 2^18 is very close to log10(2). For negative exponents this relies on the right shift of a negative int rounding toward minus infinity, which C++20 guarantees. `bit_cast` needs C++20 anyway. I need `<bit>`, and `<cstring>` for the copies.

A subnormal has a zero exponent field, so its exponent reads as -1023. That puts `e` far below the range, and the quick path declines, leaving the slow conversion to handle it. That is fine. I still need to check how zero reaches this function, because zero would get the same reading.

In `decimalOf` the digit loop divides `quick` by ten fifteen times. Since `quick` holds at most 15 digits, I can split it at 10^8 into two parts that each fit in 32 bits. Each part gets written as eight digits through a table of two-character pairs, so the whole 16-character result is written in eight copies of two characters. The high part is below 10^7, so its first character is always a leading zero, and copying from offset 1 gives exactly the 15 digits the old loop produced. `d.count` and the trailing-zero trimming stay as they are.

Tests should compare the output against the old behaviour. The cases to cover are values near powers of ten on both sides, where the exponent estimate is off by one; very large and very small normal numbers near the edge of the quick range; subnormals, which must fall back; values whose 15 digits end in zeros; and numbers whose leading digit is 1 or 9.